The command-line fuzz target only checks runs that go through the command-line path. Some argument lists open the windows instead, and the table files handed to them are never checked. Nothing today catches an option such as "-x" or "--table" being taken as a table file to open. Nothing catches a file name the user never passed either. The fuzzer should split inputs the way main does. For window-bound inputs, it should confirm that every table file is one of the arguments and none starts with a dash.

Right now the fuzz entry point splits the input on NUL, or on newline if there is no NUL. It turns each piece into a path with tables::pathFromBytes and builds a QStringList for the command-line runner. It never asks whether main would have sent those arguments to the command line at all. So inputs that open the windows are treated as command-line runs. The other side of main's decision, choosing which arguments are table files, is never exercised.

I'll keep the split pieces in a named list so they can be read twice. From them I build a C-style argv starting with "oddmentor", the way main receives it. I pass that to cli::wantsCommandLine. If it says no, I take cli::tableFileArguments for the same argv and check two things. No file starts with '-'. Each file equals QFile::decodeName of some piece, which is how the program decodes its arguments. Then I return without running the command line, since the windows can't be opened here. Feeding the raw argv is better than reusing the QStringList. It reaches the same decision and decoding main uses, rather than a copy of it.

The QByteArray pieces stay alive while argv points into them, so constData stays valid. An empty piece is an empty argument and should be handled fine. The header comment should also describe the new property. The <algorithm>, <vector> and QFile includes are needed for these checks. The fuzz harness itself should pin down that options never leak into the file list and that no file name is made up.